When the audio engine can neither start streaming nor queue the start, for example because its transfers cannot be allocated, the stream manager still treats the client stream or pin as running. Periods never arrive and nothing reports the failure. The start should fail visibly and leave nothing counted as running, so that the next start asks the engine again instead of waiting forever.

Today SetClientStreamRunning calls RequestTransport(1) on the 0→1 transition and ignores the result. ServicePinStream calls the engine's RunControl(1) on the first running node and ignores it too. EngineRouting::SetTransportMode also drops RunControl's answer and always returns 0. So a refused start leaves runningCount at 1 with the stream or node marked running. Later starts see a non-zero count and never ask the engine again. I plan to have SetTransportMode return E_FAIL when RunControl is negative. The manager can then undo its own bookkeeping: the client stream stops running and the count drops, and the result is E_FAIL. If a stop arrived in the meantime and already took the stream back, it returns kStreamUnchanged instead. For a pin I clear the node's running flag under runningLock and return E_FAIL, so its next block retries. I prefer undoing the bookkeeping to holding the lock across the engine call, because the call can run at raised IRQL and must not be made under runningLock.

The fake engine in the test fixture needs a configurable runControlAnswer. The test should do the following. Set the answer to -1 and check that both starts fail, that neither the stream nor the node is running, that RunningCount is 0, and that the engine was asked twice. Then set the answer to 0 and check that both start and the count reaches 2. The third recorded RunControl should be a 1, which proves the first start asked again.